Every caller that loads an optional module (network, printing, browser) writes its own "KASTLOG: … module not loaded" warning from an error string it is handed back. The three messages drift apart, and the browser one alone names the file. The warning should be uniform, name the module and its file, and appear wherever loading fails.

Today `resolve` tries each place, collects "path: errorString" for each failure into `tried`, and joins them into `Resolved::error`. Each caller then checks for a missing function and prints its own qWarning. The network caller and the printing caller omit the file name, while the browser caller includes it. The browser caller also needs an early `return` so it does not warn after a successful load. The duplication is the real cause of the inconsistency. I move the warning into `resolve` itself and pass a short `what` label ("network", "printing", "browser") as a new first parameter. With that, `Resolved::error` has no reader left, so I drop it from the header and update the comment to say a warning names the module and what each place answered.

On success `resolve` returns before reaching the warning. I should confirm it does, so that loading a module never logs anything. The callers become simpler. The printer keeps setting `m_failure`, and the browser no longer needs its early return. Other callers of `resolve` need to be found and given a label, because the signature changes. A test could load a missing module and check for exactly one warning naming the label and the file, and could load an existing module and check for no warning.